Reading variable-length numbers from MIDI data is fast only for one-byte values. Longer values, such as bigger deltas and meta or sysex lengths, always take the slower general path. Multi-byte values should decode just as cheaply whenever enough data remains, with unchanged results and error behaviour.

Today `readVarLen` peeks one byte and returns it directly if it is below 0x80, setting `varLenBytes` to 1. Anything longer goes to `readVarLenSlowly`, which probably checks bounds byte by byte. Rather than reworking the slow path, I add a second fast path. When `peek(4)` succeeds, the whole longest legal encoding is in the buffer, so I can decode without any per-byte bounds checks. I accumulate 7 bits per byte while the previous byte has its continuation bit set, up to four bytes, then advance `position` and set `varLenBytes` to the count.

Near the end of the file, `peek(4)` fails and the slow path still handles truncation and sets `abortRead`. One edge case: if all four bytes have the high bit set, the fast path stops after four bytes. I still need to check that `readVarLenSlowly` treats that case the same way. Tests should cover two-, three- and four-byte values: the decoded value, the advance of `position`, and `varLenBytes`. They should also cover a multi-byte value within the last three bytes of the file, so the fallback is exercised.